The panel editor has an expansion box section, but the user cannot do anything with it. The "Add expansion box" button does nothing, and the list stays empty. There is no way to remove a single box, and there is no sign of whether a box has a fault. Users need to add compatible boxes up to the panel model's limit, see each box's name with an OK or FAULT status, and remove boxes one at a time. Separately, the loop-card limit inside a box's own editor is checked against the panel selector's model rather than the box's own figures, which is wrong.

Today the constructor only sizes `expansionBoxesListWidget` for an empty list. `expansionBoxNames` is only ever emptied, by `removeAllExpansionBoxes`, which drops each name and emits `expansionBoxRemoved`. Nothing connects `addExpansionBoxButton`, nothing builds rows, and the editor has no slot that receives a box's fault state. In `addLoopCards`, the limit comes from `catalogue->findPanel(ui->panelComboBox->currentText())`. For an editor that represents an expansion box, that returns the selected panel's record, not the box's. I'll switch it to `modelRecord()`. The test catalogue gives the boxes loop limits that differ from every panel's, so a box that wrongly used a panel record will show up.

I'll add a `rebuildExpansionBoxList` in the same style as the aux-card and loop lists. Each row gets a name label, a stretch, a status label and a small Remove button, and is added through `addRow` before `fitHeightToRows`. The Add button shows "Add expansion box (n/max)" and is enabled only while n < max. The max comes from the current model's `maxExpansionBoxes`. It is 0 when this editor is itself a box, or when `currentModelName` is empty, so no lookup runs then. The list is rebuilt in the constructor, whenever the model changes, and after every add or remove.

Fault state arrives through a new public slot, `onExpansionBoxFaultChanged`. I'll store the flags in `expansionBoxFaults`, keyed by display name, and not only in the row widgets. That way a rebuild can restore each row's colour and FAULT or OK text from the map. The slot then updates only the row whose name label matches.

Adding a box opens a small dialog listing `compatibleExpansionBoxes(currentModelName)`. If there are none, a tooltip says so and no dialog opens. The editor's page may be rebuilt while the modal `exec()` runs. So the dialog is created on the heap as a child of the editor and tracked with a `QPointer`, and the caller also holds a `QPointer` to `this`. If either is gone afterwards, the result is dropped. A stack dialog would be destroyed twice in that case, and writing to a dead editor is worse. Picking the same box twice gives display names like "KXE-4 (2)". Both the base name and the display name are emitted, so the receiver can find the catalogue record and still keep the boxes apart.

Removal goes through a single `onRemoveExpansionBox`, which is now also used in a loop by `removeAllExpansionBoxes`. That way a model change tears down each box's page exactly as a user's Remove would. The Remove lambda captures the name and not the row. The row is deleted when the list next rebuilds, so I should confirm the clicked button isn't freed while its signal is still being delivered. Restoring a saved project needs `setExpansionBoxNames`, which replaces the names and rebuilds the list without emitting anything, because the containers were already rebuilt elsewhere. The header also needs the new slots, the row struct and `expansionBoxRows`, and the includes for `QDialog`, `QDialogButtonBox` and `QVBoxLayout`.

Tests should pin down several things using the test catalogue. KXE-4 and KXE-2 are offered where compatible, and for the model with no compatible box the Add button shows the tooltip and adds nothing. The counter text and the disabled state at the limit should be checked. A repeated pick gets a suffixed name, and `expansionBoxAdded` carries both names. Remove emits `expansionBoxRemoved` and updates the list, and a model change clears every box through the same path. A fault reported before a rebuild should survive it, and `setExpansionBoxNames` should emit no signals. In a box editor, `addLoopCards` should honour the box's `maxLoops`.